Both recorders repeat the same steps when the user types a recording name: reserve the first file if no part exists, report a file that cannot be created, and otherwise ask about overwriting. The two copies have already drifted in when they check that the window still exists. One shared behaviour is wanted, so that both recorders act the same way.

Each TmdiSubWindow::MakeRecordingFileName runs a loop. When RecordingPartExists is false, it calls Take on the reservation with the first .csv. Zero means it is done. Any error other than EEXIST shows CaptionFileError and MsgCannotCreateFile with FileAndReason and continues the loop. EEXIST falls through to AskOverwriteFile. The copies differ in the window-alive check. One builds its QPointer only around the error dialog, so after a No to the overwrite question it loops again without checking. The other checks self after the question. The texts also come from each program's own table.

I am moving the decision into a RecorderWindow method that takes partsExist, the first file and the reservation. It uses Text(CoreTextId::...) and Host().AskYesNo. It returns true when the name is taken or the overwrite is accepted, and false when the dialog should come again. Each caller then returns on that result or when its QPointer reports the window gone, so both get the same check after either dialog. The header needs a forward declaration of RecordingNameReservation, and this file needs RecordingFile.h, RecordingFileName.h and <cerrno>. The callers drop RecordingFile.h. CoreTextId probably needs the three text ids, which still needs a look. A test should cover four cases: success, a failed reservation followed by a retry, EEXIST leading to the question, and a window that is gone.